The media upload reaches the phone through a process-wide link and a global connect check. That hides which connection it uses and makes it hard to drive or test without that global state. The upload should work on an explicitly supplied phone session, as the other phone-facing commands and views now do.

Today UploadMedia calls the free EnsureConnected(), and its helper StoreOnPhone takes TheLink() itself. StoreOnPhone checks link.Channel(), installs the progress sink on the channel by hand, and clears it again at the end. The dependency on a single global link is invisible from the header. Ringtone and logo pages cannot say which session they upload through. I want UploadMedia to take a CPhoneSession&. It should call session.EnsureConnected() and pass session.Link() into StoreOnPhone. The header only needs a forward declaration of CPhoneSession.

In StoreOnPhone I switch to link.IsConnected() and a CPhoneLink::ProgressScope. That way the sink is reset on every exit path without a manual reset. CMediaPage then has to take the session in its constructor, pass it to CPageModule, and keep it for DoTask. CLogoPage and CRingtonePage forward it, and whoever builds those pages still needs a look. A test should pin two things. A failed connect returns 0 without fetching. After a store, the progress sink is detached again.